The web view Greet call benchmark compares the call against an in-process chain, against four bare condition-variable handoffs between two threads, and against one main-loop round trip. None of these is the route a lone call actually takes. The handoffs can look cheaper than they are because a scheduler may keep both threads on one CPU. I want a baseline that makes the same three crossings with no work in between: page to the main loop, then to a pool task, then back to the page. The call should then be reported as a ratio against that baseline, so we can see how much overhead sits beyond the unavoidable trip.

WebViewGreetCall currently passes three baselines to RunAgainstBaselines. The "chain" baseline is the in-process call. The "handoffs" baseline is four bare condition-variable handoffs between threads, which the header comment calls the floor of the longer four-crossing road. The "main_trip" baseline is one round trip through the main thread's loop. A lone call takes only three crossings, since the request loop serves its last request on its own task. So none of these measures that exact path. The handoffs baseline also has a placement problem. Two threads passing a condition variable back and forth may be kept on one CPU by the scheduler, which turns each handoff into a local switch and makes the floor look lower than what the real call can reach.

I'll add a "road" lambda that mirrors the lone call's route with nothing done along the way. It calls toolkit::PostToMain, which calls base::Go, which sets done under mu and notifies cv, while the benchmark thread waits on cv. It reuses the existing mu and cv and times through TimeOps like the other baselines, so the ratio lines up. I'm not building yet another thread-pair handoff. The point is that these threads land on CPUs the way the call's own do, which a synthetic pair need not capture. The base/go.hpp header has to be included for base::Go.

I'll extend the header comment to describe road and road_ratio as the call measured against the crossings it cannot avoid. I'm assuming RunAgainstBaselines names the ratio output from the key. That needs a look to confirm. The done flag is a local captured by reference, and the waiter blocks until the Go task sets it, so nothing dangles. A run should show road_ratio reported, with road below the subject's time.